Our LV2 plug-in and its UI should answer a host that calls extension_data with a null URI by returning null, as "no such extension", and not by crashing or misbehaving. A careless or probing host should not be able to bring down the plug-in this way. The state interface and idle interface must still be found when asked for by name.

Both entry points, lv2_descriptor and lv2ui_descriptor, hand out descriptors whose extension_data takes a URI. Our wrapper and JUCE's descriptors probably compare that URI against known ones with strcmp or something similar. That comparison is probably undefined when the pointer is null, and it can crash inside the host's process. I need to check each extension_data path: the plugin one, which answers LV2_STATE__interface and may forward to JUCE, and the UI one, which answers LV2_UI__idleInterface through juceUi. Each should return nullptr before any comparison or forwarding when the URI is null. Checking once at the top of each function is simpler than guarding every comparison.

The test loads the built library with dlopen and takes descriptor index 0 from both entry points. It then asserts two things for each descriptor: null in gives null out, and the real interface URI still gives a non-null pointer. That second check shows the guard has not broken the normal lookup.